The plotting classes still carry a legacy "Tsp_" prefix and some odd names: the axis class is Tsp_Axis, the scale Tsp_Scale, the plot Tsp_XYPlot, the shared line-style base Tsp_CustomLineAttr, and colours and pen styles use TColor and TPenStyle. The names are noisy, they don't match the rest of our C++ code, and they make call sites hard to read. Callers should use plain names such as Axis, Scale, XYPlot, LineAttr, LineAttrBase, ScaleFlag and PropertyList. Behaviour must not change, and saved property names and values must stay exactly as they are.

The axis implementation defines every member as Tsp_Axis::something. The constructor takes a Tsp_XYPlot* and forwards the flags to Tsp_Scale. The grid and axis-line hooks are lambdas taking a Tsp_CustomLineAttr*. The setters take Tsp_LineAttr, flagChanged switches on a Tsp_ScaleFlag, and writeProperties fills a Tsp_PropertyList. The logic is already right. It invalidates the plot on margin, caption and range changes, invalidates only some parts for grid changes and moveMinMax, and saves and restores min and max. Only the spelling is the problem. The prefix and the T-prefixed colour and pen types are leftovers that clash with the rest of the codebase.

The need is purely naming, so I will rename in place and not touch behaviour. I could keep the old names as aliases for a while, or wrap everything in a Tsp namespace. The code suggests neither is worth it. The types are used across the header, the series code and the scale code, and all of those are being renamed together. A namespace would just move the noise to the call sites. Aliases would leave two spellings for every type and invite drift.

For Tsp_CustomLineAttr I'll use LineAttrBase rather than a prefix-stripped "CustomLineAttr". It is the non-copyable base with the onChange callback, and LineAttr derives from it and inherits its constructors. The new name says that directly. TColor and TPenStyle become Color and PenStyle. The series axis-choice enums become XAxisChoice and YAxisChoice.

In this file the work is mechanical but has to be complete. Every qualified definition, the constructor's base initialiser, the lambda parameter types, and the three explicit base calls, Scale::getTickLabel, Scale::writeProperties and Scale::readProperty, all change. The enumerators sfAutoMin, sfAutoMax and the rest keep their names, so the switch bodies stay as they are.

The edge case that matters is persistence. The property keys written and read here are string literals: "Margin", "Caption", "TicksCount", "LineAttr", "GridAttr", "LabelFormat", and the "GridAttr." prefix stripped with mid(9). They must not be touched, or stored settings from before would stop loading. The same goes for the dotted names the line attribute writes.

The onGetTickLabel callback on the plot receives this as an axis pointer. Any client code that declares a handler with the old type names will need updating. That goes for anything else outside the plot sources that names these types, so I'll search the whole project for "Tsp_", TColor and TPenStyle, including tests and sample code. The header, the series file and the scale file change alongside this one.

A test should first check that everything builds with no leftover old names. Then it should check that a write/read round trip of an axis's properties gives identical keys and values. It should also check that changing the grid attribute still triggers a partial invalidation, and that changing the axis line attribute still invalidates the whole plot through the onChange hooks set up in the constructor.